Today the VAT rate list accepts the same rate twice, both when a rate is added and when an existing one is changed to match another. Two equal rates make every rate picker ambiguous: nobody can tell which of the two a service was given. Adding or modifying a rate so that it equals another must be refused with a clear error message.

Right now ajouterTaux and modifierTaux in Tva parse the text with parseRate, then insert into or update the tva table directly. Nothing compares the rate with the rates already there, so two rows can hold the same taux. I want one check, run after parsing and before writing, that looks for another row with the same rate and throws a KestrovaError naming it, for example "Le taux de TVA … % existe déjà", with Format::number for the value. The rates are stored as doubles, so I compare within a small tolerance (ABS difference under 1e-7) and not with equality. That way a value like 5,5 typed again still matches the stored one.

The two callers differ only in which row must be left out. When adding there is no row of our own, so I pass -1, which no id should match. When modifying I pass the row's own id, so saving a rate unchanged, or rewriting it in the same form, is not refused. Keeping the check in a small helper inside the anonymous namespace, beside parseRate, stops the two paths from drifting apart. A test should cover several cases: adding a duplicate throws and leaves the row count the same, changing a rate to another's value throws and keeps the old value, and re-saving a rate unchanged succeeds.